The test helper executable can exit with a code, wait on a named event, and set one. It has no way to stand in for a process that keeps a sizeable amount of memory resident. Tests of memory-related behaviour need a child that holds a chosen number of megabytes in its working set until the test signals it to finish. That lets trimming and usage accounting be checked against a real process.

Today wmain dispatches on argv[1] to a few small commands. "exit" returns a number. "wait-event" calls WaitForEvent with a name and a timeout, and WaitForEvent returns 0 when the wait reaches WAIT_OBJECT_0 and 1 otherwise. "set-event" opens the event and returns 2 if it can't. None of these grows the working set, so a test that wants a memory-heavy child has nothing to launch. I'll add a "hold-memory" command that takes a megabyte count and an event name.

The command commits megabytes shifted left by 20 with VirtualAlloc. Committing alone does not make pages resident, so I write one byte every 4096 bytes through a volatile pointer; volatile keeps the compiler from dropping the writes. Then it waits on the event by reusing WaitForEvent with a 120,000 ms cap, so a forgotten signal can't leave the child running. Exit codes: 0 when the event is signalled and 1 on timeout. A failed allocation returns 3, which differs from set-event's 2. A test should check that the child's working set reaches roughly the requested size and that the child exits 0 once the event is set.